The record of unconfirmed uploads lives inside the user's settings. That mixes bookkeeping of files with preferences. Writing either one rewrites the other. A failed save goes unnoticed. Two notebooks uploading at once can lose each other's entries. The record should be a file of its own that the settings never touch. A save should report whether it worked and why not, and keep its changes for a later try. Concurrent writers should both keep what they remembered. Entries that earlier versions kept in the settings should carry over once. A damaged record must never be written over.

Today UploadRecord keeps its entries in UserSettings under the SettingsKey::UnconfirmedUploads group. There is one subgroup per server and user, named by the percent-encoded account string. Each subgroup holds a "files" array of path, size, changed and what. save() gives the caller nothing back, so the tests just call it. The existing check that a user name cannot reach into another account counts child groups of that settings group. All of this ties the record to the settings file. Each settings write can rewrite the record, and each record save rewrites the settings. A full disk or an unwritable file is silently lost.

The plan is to give the record its own JSON file at UploadRecord::defaultFile(). Its top level probably carries a format marker and an "accounts" object keyed by the plain account string. save() returns bool, and error() returns a sentence the dialog can show. The wording is "the upload record <path> cannot be written: " followed by the system's reason, and "... cannot be read: it is not a record of this program" for a file that does not parse as ours. A failed save must keep its in-memory changes, so a later save after room is freed still writes them. For testing I want a second constructor that takes the file path. That lets a test point the record at a small mounted disk with no room left.

Concurrency is the real reason for a file of its own. Two processes can each load, remember different files, and save. A plain overwrite would drop the first writer's entries. Instead, save takes an exclusive flock on a sibling ".lock" file, re-reads the file, and applies only this instance's own remembers and forgets on top. Then it writes atomically, probably with a temp file and rename. Forgets must win over an older copy too: b forgetting a's file and then a saving something else must not bring it back. If the lock is held too long, a configurable wait (setLockWait) runs out. The save then still merges and writes, with a warning saying it saves without its lock, rather than failing the user's upload bookkeeping.

Migration happens on first load. If the settings group exists and the file can be read, or is simply absent, the old entries merge in. The record's own entries are newer and win per path. Only once the file has been written successfully is the settings group removed. If the file exists but cannot be read, I leave it untouched, keep the settings group, and answer from the settings meanwhile. A save then fails instead of clobbering the damaged file. A group written again later by an older version should be absorbed the same way on the next load.

In the tests, init() must remove the record file as well as the old settings group, so each test starts clean. uploadRecord switches to checking accounts in the file, and a helper reads them sorted. It covers the full-disk case through testsupport::SmallDisk. It also checks that writing a setting leaves the record's bytes and modification time alone, and that the settings file no longer names a recorded file.

Two new tests pin the rest down. recordMovesFromSettings writes the old layout by hand and damages the file. It checks the error text, that the damaged bytes survive, and that the group stays. It then checks that a newer file entry beats the group, that the group disappears, and that both accounts end up in the file with the expected path order. recordKeepsBothWriters interleaves two in-process instances. It then forks two children that each save forty times, expects every path present, and finally holds the lock itself to exercise the timeout path with its warning.